The report code's names now sit inside a `scenes` namespace, so the slideshow and picture-file tests still refer to them by the old bare `report::` qualifier and no longer compile. The tests should build again and check exactly the same behaviour as before.

The slideshow tests compare `state().currentPicture` against `report::kNoPicture`. They do this in the case where no request is made and in the case where picture number 255 falls outside the table. Since `report` has been moved under `scenes`, that bare qualifier probably no longer resolves. The picture-file tests have the same problem with `PictureTable`, `PictureEntry` and `PictureBuffer::kSize`. I will fully qualify each use as `scenes::report::...`. I could add a using-declaration or a namespace alias at the top of each test file, which would touch fewer lines. Explicit qualification is clearer, though, and it matches how the other test files are being updated.

Only the qualifiers change. The expectations stay as they are: fade-out level 0, the `picture_request_ignored` count of 2, and the buffer left untouched on a read past the end. I still need to look for any other tests or tools that use `report::` unqualified. No new test is needed, because the existing assertions already pin down the behaviour once they compile.